While a model is being solved in the separate solver process, whatever was used to build it (the compiler's intermediate state) stays in memory until solving finishes. That memory should be released as soon as the request has been sent, so large models do not hold both at once.

Today `solve_in_solver_process` takes the launch, the request pieces and the column count, then loops sending pieces and polling for the answer. The caller has no point at which it learns that the request is fully out. `solve_linear_model` releases the model's buffers along the way, but anything that built the model lives until the call returns. The natural hook is the moment in the loop when `piece` reaches `request.size()`. I add an optional callback, defaulting to empty, and call it exactly once at that moment, guarded by a flag so later iterations skip it. I use a callback rather than handing over an owning pointer because the solver-process layer should not need to know what it frees. The callback must not throw, since it runs in the middle of the poll loop.

On the Python side, `solve_linear_model` probably takes a `std::shared_ptr<void>` and resets it in that callback. The compiler needs a way to return its leftovers. A test should check that freeing those leftovers before the model is used leaves every part of the model intact and identical to a model built the usual way, including names, bounds (compared bytewise, because of NaN), rows and statement sites.